Test fixtures can build maps and fields, but there is no easy way to produce a simple solid mesh for the tests. Tests that touch geometry need a plain closed box of chosen size, offset and colour. It should be built once and shared across the suite, not hand-assembled in each test.

This header already gathers shared test fixtures. It pulls in the map writer and defines field layouts and named "battle" and "town" data, but it offers no mesh fixture. Tests that need geometry, probably for collision or rendering checks, would each have to put vertices and faces together by hand. I want a single declared helper here that returns a MeshFile for an axis-aligned box. It takes half sizes hx, hy and hz around (0, y0, 0) with y0 defaulting to zero, and one colour. To get MeshFile, the header has to include the mesh writer's header next to the map writer's.

Winding matters. Each face should be clockwise seen from outside, and the comment should say so, because backface culling or normal calculation could silently flip otherwise. The definition in the matching source file still needs writing. A test should pin down the face count, that every face's normal points outward, and the bounds at hy offset by y0.